The product title, the settings section and key names, and similar texts are typed out as separate literals in several engine sources. The service display name is one of them. Copies can drift apart, and stored settings files and peers depend on these texts staying exactly as they are. They should come from one place, and their values should stay pinned.

Right now the server container reads its settings with literals such as "ServerData", "Count", "Default", "CacheSize" and "IPGetterURLList". The ini list helpers hard-code "Count", and the service display name repeats the product title verbatim. A shared names header already holds kProductTitle, kProgramTitle, kFullVersion and many keys. So I point these users at it and add the missing names, for example the IP getter keys, HTTPServerData and the MIME and compression keys. I could derive kProgramTitle from its parts at compile time. A static_assert is simpler: it checks that the title is the product title, one blank, then the major.minor version, and the literal stays easy to read.

Centralising has a risk. A single edit to the header now silently changes what gets written to files and what peers see. So the test deliberately spells the expected texts out again instead of comparing against the constants. It covers the product title, the full version "8.2.7R", the "65"-suffixed connection keys, the 32-zero empty digest, and the program title as product title plus " 8.2".